The explanation of why this wrapper leaves through _Exit is attached only to the final exit, after the failed-exec message. Yet the same reason covers every exit after the memory bound. It should be stated once, up front, so readers see it applies to all of them.

The program does all of its allocation first: it builds the args vector from "nasm" and argv, and only then sets the memory bound. The leading comment already explains this ordering. A sanitizer build has reserved more address space than the bound allows, so it could map nothing once the bound is in place. Every later way out uses std::_Exit, including the 127 exit and the 126 exit. Only the last one, after the "cannot run nasm" message, carries a note explaining that exit handlers such as the sanitizer leak check could not allocate under the bound, and that stderr is unbuffered.

That placement implies the reasoning belongs only to that exit. I'll move the note into the opening comment, with the wording "for the same reason every way out below is _Exit", and delete it from the end. Nothing changes in behaviour, so no test is needed.